The import tests only ever run against a fresh SQLite target, so nothing exercises an import into the host program's own Jet 4 database. The same test suite should be able to run against that database on request, so both targets are covered by one set of tests.

Right now the import fixture's targetPath() always returns target.sqlite in the test folder, and the constructor builds that file with createTargetDatabase. I want the fixture to pick its target at construction time. When TVX_TEST_TARGET is jet4 and the shared target.mdb exists, it copies that file and empties QSO-TAB and DXCCTAB. Otherwise it keeps the SQLite path. So the path becomes a stored member, target_, and a jetTarget() check tests for the .mdb suffix. This is better than a second fixture class, because most existing tests then run unchanged against either database.

The fixture helpers rows() and setStatistic() need Jet branches. rows() has to sort by QSO-NUMBER to keep the order the SQLite query gives. Some tests open the target directly with SqliteDb to add triggers, lock it or damage values, and those cannot work on an .mdb. A small macro lets those tests skip under Jet with a clear reason. Every such test needs a look.